When a package is staged into a group, the scratch file reads that package for the caller whose connection has a time limit. The scratch file ignores that limit, so a slow stage can run well past the caller's deadline. Staging should respect the same deadline as the source connection.

Today `PackageGroup::Stage` attaches the package through `AttachedPackage::TryAttach` and then works through it. `mScratch`, the scratch connection that does the reading, has no deadline of its own. Any limit the caller set on `source` is lost for all work done through the scratch file. The fix is to copy the source deadline onto `mScratch` when staging starts. To do that I need a way to read the deadline back. So `Connection` gets a virtual `Deadline()` getter. The base class returns nullopt, matching the no-op `SetDeadline`. `SqliteConnection` returns `mHandle->deadline` while open, and nullopt when closed, so a closed source never throws.

The scratch deadline has to be cleared on both exits: in the catch before `Unstage` and rethrow, and after a normal finish. Otherwise a later operation on the scratch file would inherit a stale limit. `mScratch` may be null, so every call is guarded. A test should check three things: a source with an expired deadline makes Stage fail, the scratch has no deadline after either outcome, and a source without a deadline stages with no limit.